When an export that writes a whole set of files is killed partway through, a temporary folder holding the finished files is left beside the target, visible until something cleans it up. A single output file already vanishes without a trace when the process dies. The set export should make the same promise. Nothing should appear next to the target until every file in the set is fully written and synced, and then the complete folder should appear at once. Where the file system or the open-file limit cannot support this, the export should still work as it does today.

Today `OutputFile::open` tries `openUnnamed(target)`. That is an `O_TMPFILE` descriptor in the target's own folder, or "." when the target has no parent. If that fails, it falls back to a hidden `temporarySibling` name, retrying on `EEXIST`. `commit()` does everything at once: it flushes, fsyncs, calls `testKillPoint()`, links the unnamed file under a temporary sibling name, closes it and renames it over the target. For one file that is fine. A set export, though, has to create its temporary folder before any file can be named into it. Each file is committed as soon as it is written, so the folder and the finished files in it exist on disk for the rest of the export. A kill at that point leaves them behind.

I want each file in the set written as an unnamed file and kept open until all of them are done. Only then do I make the temporary folder, link every file into it, and rename the folder to the target. To support that, `OutputFile` needs two new things. The first is a way to open an unnamed file in one folder (the target's parent) while committing it to a path inside a folder that will only exist later. Linking an `O_TMPFILE` descriptor into a subfolder on the same file system works, so `openUnnamedIn(folder, target)` only needs the folder for the open call. The second is a split of `commit()` into `complete()` and the naming step. `complete()` flushes, fsyncs, sets `failed_` if the sync fails, runs the kill point, and releases the buffer by swapping it with an empty vector. After that, a held file costs only its descriptor. `commit()` calls `complete()`, which does nothing when `completed_` is already set, and then only links, closes and renames. `openUnnamed` changes to take the folder directly and map an empty path to ".". `open()` becomes a call to `openUnnamedIn(target.parent_path(), target)` with the existing name fallback after it.

The obvious alternative is to keep the folder-first flow and rely on `removeStaleTemporaries` to clean up afterwards. But that leaves debris visible between runs, and that is exactly the complaint. Holding files open has two limits, and I make each one a check the caller can run before choosing a path. `canMakeUnnamedFiles(folder)` opens a probe `O_TMPFILE` and closes it. `canHoldOpen(count)` compares `count` plus a reserve of 128 descriptors against `RLIMIT_NOFILE`. It accepts an infinite soft limit, refuses when the need exceeds a finite hard limit, and otherwise raises the soft limit to the needed value. If either check fails, the set goes back to creating the folder first. `openUnnamedIn` deliberately has no name fallback, because a named temporary in the parent would defeat the purpose.

There are some edge cases to handle. The move assignment must carry `completed_`, otherwise a moved completed file would fsync again on commit. `openUnnamedIn` resets `completed_`, `failed_` and `position_` and reserves the buffer before opening. Because `open()` goes through it, those resets still happen on the named path. A target with no parent folder must still resolve to "." now that the folder is passed in directly.

Beyond this file, `CsvFileWriter` needs an `openUnnamedIn` and a `complete(OutputFile&)` that moves the finished file out. `finish()` can then be written as complete plus commit. The set exporter needs something that holds the completed files and names them when it publishes. `planSet` probably no longer needs the folder passed in. The header comments should describe the new calls.

Tests should check that killing during a set export leaves nothing beside the target. They should check that a file system without `O_TMPFILE` support still produces the set through the folder-first path. When the soft limit is low, `canHoldOpen` should either raise it or refuse. Calling `commit()` after `complete()` should still produce the target. A failed fsync in `complete()` should mark the file failed and discard it on commit.